The forwarder only works as a windowed program, and it does not fit a session manager such as NSM. Under a session, the close box should hide the window rather than end the program. A window that the session hides and shows again must keep its selections. A session that starts the program hidden must not wipe the stored choices. A save requested by the session needs a clear answer on whether it reached the store. The port status line should also be available outside the window, for the `--headless` mode, so both report the same states.

Today `FormClose` always stops forwarding and saves, so the close box ends the program. `FormShow` runs its selection logic on every show. That logic decides from the stored identity which device to select, or whether to select none. `SaveSettings` reads the three combo boxes' `ItemIndex` values unconditionally. `PortStateText` is a member that works out the status from the MIDI service state, the opened ports and the wanted names. None of this fits a session manager that hides and shows the window, or starts the program without showing it at all.

For the close box, I prefer a hook on the form to teaching the form about sessions. That hook is a `std::function<void()>` named `OnCloseHides`, which the session code sets. When it is set, `FormClose` sets `Action` to `caNone`, hides the window and calls the hook. It does not stop forwarding or save, because under a session the program keeps running and the manager decides when to save. When the hook is unset, the old path runs unchanged.

Two states can go wrong. If `FormShow` runs again after a hide, the selection logic would run again and could override what the user picked. A `FShown` flag makes every show after the first return early. The same flag protects `SaveSettings`. If the window was never shown, the lists were never filled and the combo indexes mean nothing. Writing them would overwrite good stored choices. In that case I write back `FDeviceIn`, `FDeviceOut` and `FChannelOut`, as read at start-up, together with the stored identities, through `SaveStoredChoices`. I still need to check that this store call takes those five values the way `LoadStoredSettings` returns them.

A session save needs a yes or no, but the store only reports failures on stderr. So `StoreChoices` calls `SaveSettings` and reads the indexes back with `LoadStoredChoices`. It returns true only when input, output and channel all match what the form holds. Otherwise it returns false and sets `why` to a short reason the session code can pass to the manager. This only checks the three indexes, not the stored names, and a store that already held equal values passes. I accept that, since the store then does hold the choices.

The status text moves into a free function that takes the two ports and the wanted names, so headless mode can print each state change without a form. The member `PortStateText` shrinks to a call to it, which needs the shared header included. The explicit `::` is needed because the member has the same name. Tests should pin several cases. The free function should give the same strings as before for each service state and port case. A close with the hook set should leave `Action` at `caNone` and leave forwarding running. A save before any show should keep the stored values. A second `FormShow` should keep the current selection. `StoreChoices` should report false when the store cannot be written.